When a fisheye picture is drawn smaller than the tile and centred inside margins, clicking to open the fisheye view aims it at the wrong direction, as if the click were on the widget. The view should open toward the point the user clicked on the picture.

Right now fisheye_open and fisheye_recentre take the click position p and subtract the picture centre cx, cy, which come from dw / 2 and dh / 2. That only works when the picture starts at the widget's origin. When a smaller picture is centred with image_left_margin and image_top_margin, the click is measured in widget coordinates and is offset by the margins. So a click just right of the picture's centre reads as both right and below it. I will subtract the margins from p first and do the rest of the maths on that point. I prefer this to folding the margins into cx and cy, because cx and cy also serve as the radius scale (R, and the percentages in recentre). The logged event positions should show the adjusted point.

For the test, I draw a 200 x 200 picture in a 400 x 400 canvas, which gives a left margin of 100. Clicking at (300, 200) must open the fisheye view with a dewarp angle near 0 (under 1), not a downward angle.